The message log saved with a character is fragile. It is stored as a bare list of lines in the middle of the character file, so a bad line count or an unterminated line makes the whole character unloadable, even though the place, facing and stats that follow are intact. The log written is also the lines the file was read with, not what the player sees on screen. The log should sit in a block that states its own size, so a damaged log is dropped with a warning and the rest of the character still loads.

Today ParseCharacter reads the message log with buffer.ReadStringList straight from the character buffer. Any failure there returns damaged("message log"), and the whole load is refused. The position and facing that follow cannot be found because the log has no known length. A log is the least valuable part of a character, so losing the whole character over it is the wrong trade. On the write side, WriteCharacter writes messageLog as it was loaded, so lines the host sent during play never reach the file.

I am bumping the format to version 53. From that version the log becomes a counted block: a byte count, then the string list inside it. On write, the block holds gTextEvents->SaveTextEvents when a screen exists, and messageLog otherwise. On read, a new ParseMessageLog reads the count with ReadCount and copies that many bytes into a separate MessageBuffer. It moves the outer read position past the block either way. If the list does not read, or reads without using up the block exactly, it prints a warning naming the file, clears the lines and returns true. It returns false only when the byte count does not fit the file, because then nothing after it can be trusted. I considered simply tolerating a failed ReadStringList without a count, but that leaves the read position undefined for the rest of the file. The covenant block already uses the same counted approach since version 52. SaveTextEvents also needs fixing: it wrote logTotal, which can exceed the lines actually written and would make the block unreadable. It should count the kLogKind records instead.

The edge cases inside the block are these. A line count of -1 or 0x7FFFFFFF must fail cleanly. A count of 0 reads an empty list but leaves bytes over, which the exact-fill check catches. A count of 2 runs out after "hello". A terminator overwritten with 'x' leaves the string unended within the block. Outside the block, a count of -1, or 0x7FFFFFFF, or one byte more than the remaining file must refuse the load and leave the target unchanged.

In this test file, FileOfVersion needs the version-53 layout. Before the list it writes 10, which is the four-byte count word, five letters and the end byte. Version 53 joins the list in the round-trip test. A new test locates the fields by working back from the end: 16 bytes of place and facing, 6 for "hello" and its end, 4 for the line count, and 4 for the block count. It patches each damaged variant in.

For each damaged variant, the test checks several things. Load still succeeds. A log preset to "before" ends empty. Level 1, y 40, facing 5 and stat 7 at 21 all survive. In all, one "its message log is damaged" line is printed for each case. For the bad block counts, the test expects Load to fail and ExpectPreset to hold. Other tests cover saving and resuming with the screen log and clearing it for another world.